When the end-to-end Wayland checks run under mutter (GNOME's compositor), they cover only the native Wayland case. The "XWayland" row of the window check is skipped there because mutter is started without XWayland. Most GNOME users, however, reach the program through XWayland. That path should be exercised on mutter as well as on Weston, so that a GNOME-specific XWayland regression in hints, clicks or window moves is caught.

Right now useTheWindow_data adds the "XWayland" row only when kOnMutter is false, and the header comment says XWayland runs only on Weston. The mutter session passes --no-x11 and returns an empty xwaylandDisplay. To change that, I start mutter without --no-x11 and read the display it picks from its log ("Using public X11 display"). I also wait for its cookie file in the runtime folder, because mutter's XWayland asks for authority and Weston's apparently does not. The environment helpers then pass XAUTHORITY only when a cookie exists. With that in place, the row can be added unconditionally and the comment updated to say both paths run on either compositor.

The harder part is dragDown. The existing branch for the native case on mutter waits for log_.moveAsked. The branch for XWayland polls the window's geometry until it moves. Mutter draws its own title bar for X clients, and a move there begins only after the pointer passes a drag threshold. The move then counts from the button-down point. So I cannot rely on an early geometry change. I treat the drag as moving straight away and let the later position check decide whether it worked. moveAndResizeWhileBusyOnXWayland still skips on mutter, but its reason is no longer true. I reword it to say the check depends on Weston's XWayland window manager, which reports no frame moves. A test should confirm that the XWayland row on mutter shows the hint, takes the click, and ends with the window dragged down by the expected amount.